When GoTo is given a record number out of range (zero, negative, or past the last record), the server goes to the end and sets EoF, but BoF comes back false. Other programs report both flags set in that case. GoTo should match that, so code that tests BoF after a failed GoTo behaves the same everywhere.

Today GoTo clears found_, bof_ and synced_ first. It then checks whether the target is at least 1 and within recordCount(), or within refresh() when the first check fails. If so it calls position(target). If not it calls positionEof(). So an out-of-range target lands at the end with EoF set and BoF always false. I want BoF true exactly when the target is out of range. The simplest way is to compute the in-range test once, store its negation in bof_, and branch on bof_. That keeps a single evaluation of the refresh() call. I need to check that positionEof() does not itself reset bof_, since I set it before the call. An in-range target must still clear a BoF left over from an earlier Skip(-1).

The test should start with BoF already set (GoTop then Skip(-1)). It should then try 0, -1, a target just past the last record, a far one like 99, and a valid one. For the out-of-range targets both flags should be set and RecNo should be last plus one. For the valid target both flags should be clear and RecNo should equal the target.